When the stream object raises an error from inside the class-version header's own work (registering a class too late, entering test mode after the header was written, a class version that is too old or too new, a header cut short), the reset that follows seems to throw away the header while its method is still on the stack. Any reference a caller holds to the header then dangles. Callers also cannot tell these failures apart except by parsing the translated message. And an unknown-class handler that reattaches the stream mid-load leaves the header reading foreign bytes as its own.

After any such error, the header should still exist, be empty, and report which kind of error occurred. The same stream object should then read and write normally.

Today TODBHeader::RegisterClass, Store and Load report trouble through odb.RaiseError with only a translated message. The stream object holds the header through a pointer, and its reset on error probably replaces that object. The header method that called RaiseError is then unwinding on a freed object, and anything holding a reference to the header is left with garbage. Load has a second path to the same problem. When the file names a class we do not have, Load calls odb.OnUnknownClass. That handler may attach another stream, which resets everything. Load then continues its loop and treats whatever comes next as header data.

My fix is to keep the header by value inside TODB and give it a Clear method that empties it in place. Clear puts FFormatVersion back to 4, zeroes FUncompressedSize, empties the prototype, version and known-class vectors, and drops FCounted and FDone. Because the address never changes, the reference callers get from the stream object stays valid. I considered keeping the pointer and delaying the reset until the exception has left the header. That still leaves outside references dangling and spreads the reset across two places, so I prefer resetting in place.

For the handler case, Clear also increments an FGeneration counter. Load records the counter before it starts. After OnUnknownClass returns, it compares the two, and if they differ it calls odb.RaiseDamaged instead of going on. I want a counter rather than a check on individual fields. A handler might reset the stream and then register classes again or start fresh work, and any field check could be fooled by that. The counter catches every reset, whatever happened after it. The message for that case is the ordinary damaged-data one.

Error kinds come next. RaiseError gains a TODBErrorKind argument, and each site passes its own kind: RegisteringTooLate, TestModeTooLate, VersionTooOld or VersionTooNew. The message texts stay exactly as they are, so users see nothing new. While I am in these methods, IndexOf should return std::optional<int> instead of -1. RegisterClass then reads as "update if found, else append". In TODB, IsClassRegistered becomes has_value(), and WriteObject checks for an empty index before testing against 255. Readable and the other index-taking methods keep their int signatures.

Outside this file, every FHeader-> in TODB becomes FHeader., and TODB needs a Header() accessor returning a const reference. The error kinds need their own definition that TODB's header includes. The reset routine has to call Clear on the header instead of building a new one. I still need to check that routine, and the object-table split that comes along with it, to confirm that nothing else recreates the header.

The test should go through each failure on a fresh TODB and catch the EODBError. For each case it should check that the kind matches, that the header's address equals the reference taken before the failure, and that the header is empty. It should also confirm that no TNode objects leaked and that the same TODB can afterwards write an object and read it back. The cases are: registering after the header was written, switching to test mode after a normal write, reading with a current version below the file's, reading with a minimum above it, a header truncated to 20 bytes, and a handler for the unregistered class that attaches another stream. The last two should both come out as Damaged.